With the select tool, a selected element or group can be moved, and a single vertex can be dragged, but there is no way to resize the selection by dragging its edges or corners. Users expect grab handles around the selection, as in other drawing programs. Dragging a handle should scale the whole selection, keep the opposite side fixed, and keep the proportions when a corner is dragged. The pointer should show the sizing direction over each handle, including when the board is viewed from the solder side. One drag should undo as one step, and no other tool should show handles.

At present the select tool has three kinds of press-drag-release work. A press can start a selection move (`move_`), a vertex drag (`vertex_`) or a rubber-band frame (`frameStart_`). `Busy()` reports any of them. `Move`, `Release`, `Cancel` and `PointerLost` each branch over those three states. Hover only asks whether an element lies under the pointer and sets the pointer shape from that. Nothing knows about resize handles, so the editor has no way to scale the selection.

The sizer object (`TSizer` in XSizer.h) already knows handle hit-testing, `BeginDrag`, `Drag` and the previous and current rectangles, and elements have `FitToRect`. What is missing is the select tool wiring. I add a plain `handleDrag_` flag rather than an optional struct. The sizer itself holds the drag geometry, so the tool only has to know that a handle drag is in progress. The new state has to be checked first in every dispatcher. A press on a handle sits over the selected element too, so if `ElementAt` ran first it would start an ordinary move. For the same reason `SelectPress` tries `StartHandleDrag` before anything else, and `Hover` tries `HoverHandles` before the element check.

When the press misses every handle, I hide the handles and fall through to normal selection. After every handled release I call `ShowHandles` again, so the handles follow the new selection. Starting a handle drag calls `MerkeZustand` and `BeginOperation`. Release goes through the existing `EndOperation`, so the whole drag becomes one undo step, the same as a move. I also set `Board().Drag().HandleDrag` for the duration of the drag, probably so that board code can tell a resize from other drags.

While following the pointer, I pass the fine-snapped position to `sizer->Drag`. I skip work when `PreviousRect` equals `CurrentRect`, because every element would be invalidated for nothing. Otherwise I invalidate each selected element before and after `FitToRect`, so both the old and the new area repaint, and then fire `OnMyClick` so status displays update. At the end, and also on cancel and pointer loss, I recompute anchors for each selected element and fire `OnChange`. Escape currently keeps the resized geometry rather than restoring it. The undo snapshot still covers it, but Escape-to-restore for handle drags may need revisiting later.

For the pointer shapes, the top and bottom middle handles get vertical sizing and the left and right middle handles get horizontal sizing. The corners get the two diagonal shapes, and these swap when `View().Loetseite` is set, because the mirrored view flips which way the diagonal runs on screen. `SizeAll` remains only as the initial value and is always overwritten. Elsewhere, the header needs the four new members and the flag. `BoardControl::DrawOverlays` has to paint the handles whenever the editor has them, even when there is no crosshair or rubber band, so the canvas creation moves above the early return.

The test draws a rectangle and clicks its edge to select it, then asserts that handles exist. Hovering the bottom-right handle must give `SizeNwSe`. A drag by (400, 300) must add exactly one undo step and keep node 0 at its hole. The far corner must track the pointer height within a small tolerance and keep the 4:3 ratio. Finally, switching to the wire tool and moving must leave no handles.